The live preview shows the camera picture upside down. Today a frame is drawn as a bottom-up bitmap, so the first row the driver delivers ends up at the bottom of the view. Captures and saved files show the driver's first row at the top, so the live video disagrees with them. The preview should put the driver's first row at the top, so that live video, captures and saved files all show the same upright scene.

The preview tests currently expect the frame's rows bottom-up. With a fake gradient where one channel is the frame column and the other the frame row, the top-left display pixel reads Rgb32(0, 47) and the bottom-right reads Rgb32(63, 0). In the one-to-one test the expected value is Rgb32(28 + x, 191 - y). That is the source of the upside-down live window. The end-to-end orientation tests are moving from a colour gradient to a scene with an F mark, and they now require the live window, the capture and the saved file to agree. A preview that flips rows on its own would fail that check. So the preview path should stop treating the frame as bottom-up and draw the driver's first row at the top. I don't want per-consumer flips that cancel each other out.

In this test I only change the expectations and leave the fake and the region geometry alone. The display rect stays at {80, 0, 720, 480} with ten display pixels per frame pixel. The corners now read Rgb32(0, 0) and Rgb32(63, 47), and the interior probe reads Rgb32(12, 33) instead of 47 - 33. For the one-to-one region the row term becomes plain y, while the column stays offset by 28. The test should pin both corners plus an interior point so that an off-by-one in the row mapping shows up. The mirror commands still need a look, to make sure each still turns only its own axis once the default row order changes.